When the main window is made narrow, the markup buttons and the command buttons along the bottom stay on one line each. Buttons that do not fit are clipped, or the window refuses to shrink, so on small screens or side-by-side layouts some commands cannot be reached. The rows should wrap onto a second line when there is not room for one. The Quit button should stay in the right-hand corner of the command row. Every button should stay visible and clickable at any reasonable window width.

Today buildMarkupRow puts its buttons in a QHBoxLayout with zero margins and spacing of 2, followed by a stretch. buildCommandRow works the same way: a QHBoxLayout, then a stretch, then m_quit, which has a minimum width of 90, pushed to the right. A horizontal box layout never wraps. Its minimum width is the sum of every button, so a narrow window either cannot shrink or the buttons get squeezed. The fix is a flow layout, and flowlayout.h gives me one that takes a parent and optional margin and spacing arguments.

For the markup row I swap the box for a FlowLayout(row, 2, 2), which keeps the 2-pixel gaps. I drop the trailing stretch, because a flow layout packs items from the left anyway and stretch items mean nothing in it. The command row is harder because of Quit. If Quit went into the flow it would wrap with everything else and lose its corner. So I keep an outer QHBoxLayout with zero margins. Into it I put a new child widget named CommandButtons, holding the FlowLayout, with stretch 1 so it takes the spare width. After it comes m_quit, aligned to the top, so it sits level with the first line when the buttons wrap to two. The old stretch before Quit goes away, since the stretch factor on the button container now does that job. The command FlowLayout uses its default margins and spacing, so the exact look needs a check by eye.

For wrapping to work, the flow layout must report height-for-width so that the row grows taller as it narrows. That is worth confirming in FlowLayout itself. Widget lookups by objectName for these buttons should still find them, because they are still descendants of the row. A test could shrink the window and check that the last markup and command buttons stay inside the row's rect and that Quit's right edge stays at the row's right edge.